In the console editor, only the trouble-list page's workbook export/import buttons do anything. The equivalent buttons on the event/trend page (TabSheet6) and on the SCADA access defaults page (TabSheetDostASU) are shown but not connected, so users can't export or import the trend list or the SCADA access lists. Wire them up so each page can round-trip its data through a workbook. After an import, the page should show the freshly imported data without the user having to leave and come back, including renamed parameter columns on the event page.

Right now connectConsoleWorkbookButtons only calls connectTroublButtons. The event page view and the default-ASU page view each have speed buttons (SpeedButton3/5 and SpeedButton18/15) that are never connected, so clicking them does nothing. The workbook functions for the trend list and DostupASU are probably already there next to the trouble ones. What's missing is the glue in this file: find the page host with w.page, locate the view with findChild, and attach handlers through connectButton. If the host or view is missing, bail out quietly, the same way the trouble page is handled.

For the event page, export calls exportTrendListWorkbook. Import calls importTrendListWorkbook with the window title under a WaitCursor. The cursor is scoped so it restores before the refresh. After either action I go through view->run so the page refresh happens in the view's usual context. Import refreshes RefrMassTrend and then RefrMassPrmTrend, because an import can rename parameter columns and the parameter grid must show the selected event's parameters again. After export I only redo RefrMassPrmTrend and give focus back to trendView if it is visible. That way the user's position isn't lost.

For the SCADA access page, export is just the workbook call. After import I refresh only when TabSheetDostASU is still the active page, checked with activePageIs. It then calls RefrDefaultASUTek and RefrDefaultASUUst, followed by view->sync. Refreshing a hidden page isn't needed and might conflict with whatever refresh runs when the tab gets shown, though I still need to confirm that behaviour. The new includes for the two page headers and QTableView go along with this. A test should click each button and check that the right workbook function fires. After import, the grids should reflect the new data, and an import while another tab is active should leave the SCADA page untouched.